The scanner-list state is a plain global object, `g_scanner_lists`, that code and tests reach into directly. That ties its construction to static-initialisation order across translation units. We want it reached through an accessor so it is created on first use, and the scanner finder tests updated to match.

Today the header declares `extern scanner_list_state g_scanner_lists`. Every user reads or writes `.count`, `.codes` and `.texts` on that object. That includes the finder test fixture, which seeds 12 entries before building the dialog, and the bounds test, which passes `g_scanner_lists.count` as an out-of-range scanner number. The state holds QStrings and a QStringList, so it is a non-trivial global. Its construction order relative to other statics is not defined. I am replacing it with a function returning `scanner_list_state&`, probably a function-local static, the same pattern `g_parameter_error()` already follows. That way construction happens on first call.

The object stays a single shared instance, so behaviour should not change. The fixture still sets `count` to 12, and the test still expects a number at or past the count to get no row. In this file, only the call site in `RowsAreBoundedByTheListAndTheColourTable` needs to add the call parentheses. Other users of the old global across the project still need a sweep, and the build will catch any I miss.